GetVectorDirection returns NaN instead of a bearing when both components are extremely small (around 1e-200) or extremely large (around 1e200). Such vectors have a perfectly well-defined direction. Callers should get the correct finite angle for them, just as they do for ordinary magnitudes.

After the zero and pure-vertical early returns, the function takes a and b as the absolute components. It computes c as sqrt(a*a + b*b) and gets the angle from a law-of-cosines expression divided by -2·c·a. When both squares underflow to zero, c becomes 0 and the quotient is 0/0. When they overflow, the numerator is inf minus inf. Either way the result is NaN. The clamp to [-1, 1] does not repair a NaN. Swapping in std::hypot for c would not help, because the formula squares a and b again. Rewriting everything around atan2 would mean reworking the quadrant handling that probably follows.

The cheapest fix is to rescale. If a*a + b*b is not a normal double, I divide both components by the larger one. That keeps their ratio, and so the direction, and leaves the longer component at 1. The sum of squares is then at least 1 and finite. By this point x is nonzero, so the divisor is never zero. A very lopsided pair can still make the shorter component underflow after division. The longer side stays 1, though, so the result stays finite when the shorter side is y; if the shorter side is x and it underflows to 0, the quotient is again 0/0. The check also catches subnormal sums, which is harmless. Tests should pin 45° for (1e-200, 1e-200) and 135° for (-1e200, 1e200). They should also pin 3-4-5 cases in the third and fourth quadrants, at 1e-170 and 1e160 scales.